The Python sPlot path makes the fit read the caller's data array in place for the whole run. A user PDF may write into that array, resize it or replace it mid-fit, and then the fit reads memory it no longer owns. The fit should not depend on that buffer once PDFs run, and it should still catch non-finite event coordinates.

Right now run_splot builds an EventView::indexed_block with PyArray_DATA of the data array and its two strides. `at()` then dereferences base + e*row_stride + (j-1)*col_stride on every feature read. That pointer is only valid while the array keeps its buffer. A PDF is user Python code and can resize the array or swap its state, so any later read may touch freed or changed memory. The only thing the fit needs from the features, beyond the synthesised index, is whether they are all finite. So I plan to compute that once, before any PDF is called, and keep only the boolean. The view then keeps no pointer at all.

Here in numpy_convert I add all_finite. It walks a 2-D float64 array through its byte strides, so non-contiguous and transposed arrays work. It calls std::isfinite on each element and returns false at the first NaN or infinity. It assumes the caller has already checked that the array is aligned and in native byte order, the same condition is_readable_in_place tests.

The header gets a matching declaration. EventView changes to indexed(n_events, n_features, finite), and it treats a read of any non-index coordinate as an internal error.

Tests should cover NaN and infinity in a strided or Fortran-ordered array, and a PDF that resizes the data array during the fit. Zero rows or zero columns should report finite.